Pasting into the terminal today is not handled. The bracketed-paste markers are swallowed as if they were no key. Everything in between is decoded as typed keys, so a pasted tab, Ctrl character, Esc sequence or Alt combination turns into a real keystroke: it can move the cursor, trigger a command or quit. Pasted text should reach the program as text only, framed so the program knows it is a paste. It should carry printable characters and line breaks, with CR, LF and CR LF all giving Enter and a tab giving a blank. Nothing inside a paste may act as a key. A paste split across reads must still work.

Right now `CsiKey` treats `ESC [ 200 ~` and `ESC [ 201 ~` like any other tilde sequence. It passes them to `TildeKey`, which maps no key to them, so they vanish. The test table even lists the paste brackets among the things swallowed whole. Between the markers, `DecodeKeys` runs `One` on every byte, so a pasted Ctrl-C, arrow sequence or `ESC q` comes out as that key. The markers carry no meaning because the decoder has no idea it is inside a paste.

First, I make the two markers keys of their own. They become extended keys whose scan codes, `0xFE` and `0xFF`, no real key uses. I accept them only when the tilde sequence has exactly one parameter, 200 or 201, so `ESC [ 200 ; 5 ~` stays nothing. Second, the decoder needs state that lasts past one call, because a paste can span many reads. I add a small state struct holding an in-paste flag. `DecodeKeys` takes a pointer to it, and a null pointer means "starts outside a paste" so existing callers keep compiling. `DecodeAll` uses its own state.

Inside a paste I step with a separate `PasteStep` rather than filtering keys after `One`. Filtering afterwards would be too late: `One` has already turned `ESC q` into Alt-q and CR into Enter. `PasteStep` still calls `One` for Esc and 8-bit CSI. That way a whole sequence, such as a title string, a colour code or an Alt pair, is measured and dropped as one unit, and only the end marker passes through. CR waits for more input when it is the last byte and more may come, since an LF could follow. CR LF then folds to a single Enter, while LF CR gives two. A tab becomes a space. Other control bytes and DEL are dropped. Bytes from 0x80 up go through `Character` as before, so UTF-8 still maps to code page 437 or to nothing.

Markers only count where they change the state. A begin inside a paste and an end outside one are both dropped, so there is no nesting. There is one more case in `Escape`: an Esc typed just before a paste begin would otherwise become "Alt plus marker". If the inner step turns out to be a paste marker, I return a plain Esc for that single byte and let the marker be decoded next. If the end marker never arrives, the paste stays open. An end marker cut short, or a broken one like `ESC [ 20x`, is just a dropped sequence inside the paste. Closing a stale paste is the caller's job, so I add `ClosePaste`, which appends the end marker only if a paste is open. The terminal back end probably has to call it after its idle timeout and keep one state per input stream; that still needs a look.

The header comment, the constants and the new signature go in the header. The fuzzer should carry the state across its pieces and check two things. Markers must alternate, and nothing inside a paste may be a key or a control character other than CR.

The tests should pin down several things. The marker pairs must frame the paste. All line-break forms must become 13. A tab must become a blank. Control bytes, key sequences, Alt pairs and title strings inside a paste must be dropped. UTF-8 must still map as before. There must be no nesting, and a stray end must be dropped. The Esc-before-paste case and 8-bit CSI need cases too. Unfinished input needs cases: a trailing CR waiting, a partial end marker waiting, and an open paste closed by `ClosePaste` after which keys decode normally again.